Printing or previewing the full report always goes through a rich-edit control: the preview printer can only paginate a TRichEdit98, and the pagination copies that control's document before laying it out for the printer. A report built only for the pages is never shown. It should be paginated as it stands, without the copy, and give exactly the same pages pixel for pixel.

Right now PrintRichEdit does everything itself. It saves and restores the units, computes the page metrics, body rect and offsets, and builds the TRichTextPages paginator from a const reference to Edit.document(). That constructor copies its source. For a report rendered into a QTextDocument made only for printing, the copy is wasted work. TRichTextPages is getting a constructor that takes ownership of a never-laid-out document, so the printer needs an entry point that hands one over.

I don't want to duplicate the long pagination routine. I'll move its body into a private Paginate that takes a callable which builds the paginator from the metrics and body width. Then PrintRichEdit and a new PrintDocument each become a one-line lambda. PrintDocument's lambda moves the unique_ptr it captured by reference. That is fine as long as Paginate calls it exactly once, which it does when it sets pagination->paginator. The callable runs only after the metrics are known, so the document is laid out for the printer's resolution and never for a screen first. Callers such as DeliverPages in the report output can then pass either path through. The tests should paginate the same markup both ways, copied and taken whole from a fresh rendering, and require identical page boundaries and images.